Protected containers can only record a bare file name, a single path component, so a source's place inside a folder tree is lost when it is written. Nor can a container carry a small preview image that lets someone browse without opening the whole source. The builder should record a relative path of names and, when the caller has one, a thumbnail of at most 65,536 bytes. Both should be enciphered and handed on as the container starts, before any of the source. Callers that build a container in one go should not have to pass a thumbnail.

Today ProtectedBuilder::start checks the key, rejects a record whose name fails recordableName, and then seals the record as the first piece. It turns the record into RecordBytes, pushes it, and wipes the plain bytes afterwards. The source then follows through append. There is nowhere to put a path or a preview, because the record holds a name but no path and nothing else is written before the source. Per the header comment, the container format also moves from version 2 to version 3.

I will let start take the thumbnail as a span and TextSink file after it. The record check becomes recordablePath on record.path. A thumbnail larger than largestThumbnailBytes is refused with an invalid_argument that states the 65,536-byte bound. The record is now encoded with pathRecordBytesOf, which also gets the thumbnail's size, probably so a reader knows whether a second piece follows and how long it is. I push the thumbnail straight from the caller's span as the second piece, and only when it is not empty. Copying it into a buffer would gain nothing, since it is the caller's own data and not something I have to wipe. The record, though, is held in my buffer, so I wrap its push in a try/catch that zeroes it before rethrowing. Without that, an exception from push would leave the plain record behind. buildProtected gets a thumbnail parameter, defaulted to empty in the header, and passes it through. The writing adapters pass the thumbnail along too, or ignore it where the container kind has no place for one.

Tests should round-trip a nested path such as "2024/06 June/Picture 2024.png" together with a thumbnail. They should check that the record sink receives both before any source byte, that an empty thumbnail yields an empty span, and that a thumbnail of 65,537 bytes or a path that cannot be recorded makes start throw.